The Qt test suite never checks that the emulated multiply-add rounds once, the way std::fma does. It also never checks that every sine kernel in the build gives the same bits. A figure's pixels must not depend on the processor or browser that draws it, so both need test coverage.

Today TestFastSine has three slots: closeToTheStandardSine with its data, and inPlaceHugeArgumentsFallBackToStdSin. The last one wraps checkSinesInPlace in QVERIFY2, using the empty-string-means-pass convention. Nothing yet tests the emulated multiply-add or compares the sine kernels against each other. The shared model checks are gaining checkEmulatedFma(count) and checkKernelsAlike(count), and the standalone checker main calls them with 200000 cases.

I add two private slots, emulatedMultiplyAddRoundsOnce and everyKernelRoundsAlike. Each calls its check and passes the returned message to QVERIFY2, like the existing slot, so the failure text names the offending arguments. I use 1000000 cases here, more than the standalone run. The point is to keep one implementation of each check and not duplicate the random generation in the Qt test. The checks pin down two things. First, the near-tie sums, where rounding twice differs from a true fma. Second, bitwise equality of every width returned by fastSineWidths with the default kernel, over arguments up to about 2π·32767 and 1e10.